PNG pictures decode differently on each platform: libspng does it on most, the Windows Imaging Component on Windows. Windows therefore cannot decode a picture a band of rows at a time. While a file's structure is checked, memory grows with the number of its image data chunks, so a file split into huge numbers of tiny chunks costs a lot. A stream that runs on far past its last row is inflated to the very end. I want one decoder of our own on every platform. It should stream rows everywhere, use memory that stays bounded whatever the chunk count, stop early on runaway trailing data, and be fast.

Today the header checks the file's structure the same way on every platform: every chunk's checksum, the header, and nothing after the end chunk. It then hands pixelChunks to libspng or WIC. For each IDAT chunk, PngFile keeps a PngSpan holding its offset, length and CRC in a vector. CImageDataStream drives a zlib z_stream across those spans and hands out up to `capacity` bytes per Next() call. CheckPngImageData inflates the whole stream. CPngRowDecoder's comment admits that the system decoder on Windows comes only whole. So behaviour and memory use both depend on the platform, and the span vector grows with the chunk count. That growth is the real cost on a file made of many tiny chunks.

I want to decode everything myself: parse the header, palette and tRNS during the structure pass, then stream the image data through a fast inflater and unfilter a band of rows at a time. Keeping libspng and adding a Windows streaming path would still leave two decoders and the span vector. I also considered keeping zlib and only replacing the spans. That helps memory but not speed, and it leaves us depending on a third-party decoder's checks.

Without an outside decoder, the header checks become mine. The compression and filter methods must be 0, and the interlace method 0 or 1. Each colour type allows only certain depths. I keep Png16Bit for a 16-bit depth on a colour type that allows it, which excludes palette (type 3). Every other combination is PngDamaged. A PLTE chunk is refused in grey pictures, and also when it is empty, not a multiple of three bytes, or longer than 256 entries. In colour pictures it is only a hint, and only palette pictures store entries. PngFile gains the palette as RGBA, with alpha from tRNS and opaque past it, plus a colour key kept as stored. A key outside the sample range must simply never match.

To stop memory from growing with the chunk count, I keep only dataBegin, dataEnd and a dataDigest folded from each chunk's length and CRC. The stream then re-reads the chunk headers from a buffered window of the file, however many there are. That window is a small class over the PngReader that ensures, skips and records read failures. I believe the digest lets the decode pass confirm it met the same chunks the structure pass checked, though I still need to wire that comparison. The stream's API becomes Read(), which returns exactly `size` bytes, with a short stream counted as damage. After it comes Finish(slack), which inflates the remainder to its end under a limit of c_cbImageDataSlack, 1 MiB. Other decoders tolerate a little trailing data, but an endless tail is damage and should be caught without inflating all of it. CheckPngImageData goes away and CheckPngRows covers its job. Crc32 leaves this header, and the zlib include leaves the checker.

Some other pieces have to follow. A converter turns unfiltered rows into three or four channels, in BGR or file order. It reports a palette index past the palette as damage, since no outside decoder will catch that now. An unfilter unit handles Sub, Up, Average and Paeth, with SIMD where the target allows. The Adam7 interlaced path produces a whole picture. The spng and WIC sources should be retired, and every caller of the removed declarations needs a look.

Tests should pin down the following:
- a file with very many one-byte IDAT chunks decodes correctly in bounded memory;
- a bad chunk CRC, a bad Adler-32, and a stream that ends before the last row each give PngDamaged;
- trailing inflated data just under the slack limit is accepted, and data over it is refused;
- each invalid depth/type combination, and each bad method byte, is refused;
- sixteen-bit pictures still report Png16Bit;
- a palette index past the palette is damage;
- colour-key transparency works in grey and RGB pictures;
- the streamed rows match whole-picture decoding, on Windows too.